When a recording is cut short in the middle of a `set` line, the partial line can still parse as a valid event, so the grader treats the file as whole. It should be reported as cut short, just as a cut `click` or `wait` is. A hand-written script that merely lacks its final line end should still count as whole.

Today `gradeText` runs `parseEvent` on every event line, the last one included. A last line like `set Form3.Text3 10.10.2`, with half of its address, parses cleanly, so the cut goes unnoticed. A cut `click Form1.Comm` or `wa` is caught only because it fails to parse. The recorder ends every line at once, except a `type` line, which grows as the student types. So in a recording (format > 0), a last event line with no line end that is not a `type` line was cut, whatever it parses as. I mark that case before the loop and treat that line as failing in place of parsing it. Guessing from the text whether an address is complete would be fragile. Hand-written scripts have no format and may lack the final newline, so they are left alone.

The tests should pin down four cases. A cut `set` is reported cut, with the same count of 8 as the other cuts. A cut `type` stays whole with 0. A header-less script with no final line end stays whole. A break in the middle of the file is still named by its line.